The moments stamped on recorded blocks, meant to say when each sample was heard, drift by hundreds of milliseconds when recording from the monitor of a sink that takes the music in bursts, such as a network sink. Anything that lines recorded sound up against the heard time then goes wrong. On such a monitor the heard times should stay steady and close to the truth. A single odd measurement must not throw them off. The recording and sink delays the recorder reports should stay consistent with those times.

Today `readable` asks libpulse for the stream latency each time data arrives. It uses `pa_stream_get_latency` on a stream connected with auto timing updates and interpolated timing. From that and the sink's `sink_usec` it works out when the next sample to read was heard. `smoothHeardNs` then turns this into an estimate of when frame 0 was heard. It moves by an eighth of each difference, and it jumps at once when the difference passes 20 ms. Blocks are stamped `heardStartNs` plus the duration of the frames already read. Until the first measurement (`timed`) they are read but not delivered.

The trouble is the latency figure itself. libpulse interpolates it from the read index. On the monitor of a sink that takes its audio in bursts, that interpolation goes astray by hundreds of milliseconds. That is far beyond the 20 ms jump threshold, so the smoothing does not damp it: each wrong value is taken whole. Tuning the smoothing constants cannot fix a measurement that is wrong at the source. I stop relying on interpolation and work from the server's raw timing report instead. The last captured sample, at `write_index`, was captured `source_usec` before the report's timestamp. For a monitor it is heard the sink delay after that. The sink delay is the given one when set, otherwise `sink_usec`. Subtracting the duration of `write_index` frames gives the frame-0 moment straight from one report.

I drop `PA_STREAM_AUTO_TIMING_UPDATE` and `PA_STREAM_INTERPOLATE_TIMING`. From `readable` I ask for a report with `pa_stream_update_timing_info` at most every 100 ms, and only one at a time. The callback, `timingUpdated`, clears the pending flag and schedules the next request whether or not the request succeeded. `askAtNs` starts at 0, so the first readable callback asks at once. The report's timestamp is wall-clock time, while block times are monotonic. So I take the report's age with `pa_timeval_age` and subtract it from the monotonic now. Reports with a negative `write_index` are skipped. Single reports can still be noisy, so I keep the last five frame-0 estimates in a ring. `heardStartNs` becomes their median, which ignores an outlier where a mean would be pulled by it. With an even count, `nth_element` at size/2 takes the upper middle, which is fine. A real change in sink delay or lost samples takes over once it makes up the majority of the kept reports, three of five.

`recordingNs` used to be the latency plus the reported sink delay, stored on each callback. Now I set it per block as now minus the block's capture time, which is its heard time less `sinkNs`. It is only stored when a block is delivered. Blocks are still held back until a report exists, with `heardStarts` being empty now playing the role `timed` had. The frame size for `write_index` has to match the format, as in `readable`.

Other pieces follow. The header declares `timingUpdated` and `takeTiming` in place of `smoothHeardNs`. It swaps `timed` for the ring, its index, and the asking state. `<cstdlib>` goes, since `llabs` is no longer used, and `<algorithm>` comes in for `nth_element`. Anything else that reads `recordingNs` or `sinkNs` probably still deserves a look, since they are now refreshed at different moments.

A test should pin down the arithmetic of one report and the median. Given a timestamp age, `source_usec`, `sink_usec` and `write_index`, the frame-0 time should come out as described, for both a monitor and a plain source, and with a given sink delay. One wild report among five should leave the stamp unchanged, while a lasting shift should take over once it is the majority. Blocks arriving before any report should not reach the receiver.